When a large drawing is written in segments, each writer's output buffer is joined into the drawing's output by copying every byte, then the segment's chunks are freed and new ones allocated for the next segment. For big drawings this doubles the memory traffic and keeps faulting in fresh memory. Joining should hand the segment's output over without copying, and chunks whose bytes already went to the temporary file should be reused by the writers. With a sink attached, the joined output should hold at most one chunk, and the bytes and line count must stay exactly as before.

Today TOutBuffer keeps a vector of raw chunk arrays. Every chunk is assumed full except the last one, whose fill is used_. AppendSlow relies on that. When the last chunk is full and a sink is set, it passes every chunk to the sink at kChunk bytes, keeps one array to reuse and drops the rest. Otherwise it allocates a new array with new. AppendBuffer joins another buffer by walking its pieces with ForEachPiece and calling Append, so every byte of a segment is copied again. The other buffer's arrays are freed only when that buffer is cleared or destroyed.

To move the other buffer's chunks across instead of copying, I have to accept that partly filled chunks can sit in the middle of the list: the joined buffer's last chunk is usually not full when the segment's chunks go in behind it. So each chunk becomes a TChunk that records its own Used count, and I keep closed_ as the total of the closed chunks, so the size can still be found without walking the list. The open chunk's fill stays in used_. StartChunk closes the current chunk and opens a new one. HandOver(n) gives the first n chunks to the sink at their real fill, taking used_ for the open one, and takes their bytes off closed_. When the list empties it resets used_ and closed_.

Chunks should come back instead of being freed. I considered a spare on each buffer alone, but the writers hand chunks to one another, so the chunks freed in the drawing's output are the ones the segment writers need next. That calls for a pool shared by the writers, which the emitting code owns and sets on each buffer. Release keeps one spare locally and gives the rest to the pool. With no pool, extra chunks are simply freed.

MoveFrom replaces AppendBuffer. I reserve room in the vector first, because that is the only step that can throw. If it fails, neither buffer has changed. Count moves over and the other count is zeroed. An empty source returns early. If my open chunk is empty, I release it rather than leave a zero-length chunk in the list; otherwise I close it at used_. The other buffer's chunks, closed_ and used_ carry over, and the other buffer is left empty. With a sink I then hand over everything but the last chunk, so the joined buffer holds at most one chunk. Joining a buffer into itself becomes an assertion. Clear now returns chunks and the spare to the pool.

AppendRaw goes away; any remaining callers still need a look. The header needs TChunk, spare_, pool_, closed_ and the pool setter. ForEachPiece, Size and Bytes probably assume full chunks and must switch to each chunk's Used count. The segmented emitter should set the pool on both writers and on the drawing's output, and unset it before the pool goes out of scope.

Tests should check that the joined bytes, sink bytes first, equal the expected text. With and without a sink, and for empty, small and multi-chunk sides, the source should end with a count and size of zero. With a sink, the size should stay at or under kChunk after each join, and Size should equal Bytes().size(). A further test should join many segments through a small pool, check that the pool never holds more than its limit, that a refilled segment takes its first chunk from the pool, and that Clear empties the sink. The segmented emission tests should also run with a sink and give the bytes of one pass.